Two test files each carry their own identical copy of the helpers for running a command-line tool and reading its results: the run result struct, the process starter, the path-to-QString conversion and the lookup of an object by name in JSON output. Any fix must be made in both places. The tests should share a single copy instead.

Both test files define ToolRun, Start, Q and ObjectNamed word for word inside their anonymous namespaces. Start runs the program through QProcess, waits up to 120000 ms and returns the exit code, stdout and stderr. ObjectNamed scans the "objects" array for a matching "name". Because the copies live in anonymous namespaces they don't clash, but they can drift apart, and a third tool test would probably copy them again. I'll move them into a shared header, tools/tool_run.h, and include it from both files. I'll delete the local copies but keep helpers that only one file uses, such as Entries.

The header has to put these names where the tests still find them unqualified. That probably means inside folio::test, and possibly not in an anonymous namespace. Non-template functions defined in a header need to be inline to avoid duplicate definitions if both tests end up linked into one binary. The header must also pull in QProcess, the QJson types and filesystem itself, since the tests may have been getting those through their own includes. No behaviour should change: the existing tests passing unchanged is the check.